The Music settings let me pick an EQ preset, a volume limit and a playback rate, but there is no way to turn on ReplayGain. Tracks mastered at different loudness therefore jump in volume from one to the next. I want a ReplayGain row under Playback Rate that steps through Off, Track and Album each time it is tapped, with no separate editor. The choice should show at once, be remembered across launches, and be heard right away on the playing engine and on any engine that follows. Stores saved before this setting existed should read as Off.

Today the settings screen's Music section lists Shake To Shuffle, EQ, Volume Limit, Playback Rate and Resume Playback. Every effect goes through the EffectsControl interface: engineEffects() reports the current engine's preset, rate and limit, and there is a setter for each one. The test engine in this settings test wraps a CAPlayer, implements that interface, and builds the EffectSettings triple from the player. Nothing carries a ReplayGain mode anywhere along that path, so the screen has no row for it and no control can reach the player with one.

I am adding ReplayGain as a fourth optional field of EffectSettings, default Off, with the same treatment as the other effects. It is stored under its own settings key and read back by EffectSettingsStore::stored(), which must reject an out-of-range number and fall back to Off. The Transport remembers it for new engines, and CAPlayer applies it. I am not opening a picker view for it. There are only three modes, so cycling on tap is simpler. SettingsController::didSelectRow calls nextReplayGain, which computes the next mode from the live engine's value when there is one, otherwise from the store. It then writes the setting, pushes it to the engine and reloads. The wrap goes back to Off after Album.

In this test the fake Engine must pass player.replayGainMode() into engineEffects() and forward setReplayGain to player.replayGain(mode). Without that it no longer satisfies the interface, and the cycle test could not observe the engine. The expected row string gains "ReplayGain" between Playback Rate and Resume Playback. In that list section headers share the row sequence, so the new row is index 5 for setCurrentRow but option column 4 for option(*screen, 0, 4). I need to be careful with that off-by-one.

The test should pin down several things. Before any track plays, with a store that has no ReplayGain key, the option reads "Off". Then pressing Return three times should produce Track, Album and Off. After each press, three things must hold: the displayed text, the stored integer, and transport.player()->replayGainMode(). That shows the change is shown, stored and heard in one step. Finally, the navigation stack depth must stay 1, so no editor was pushed. Separately, the transport test should check that a queued engine, and engines created later, inherit Album.